When a dataset holds tokens that are not numbers, the reader silently takes them as 0.0 data. A picture made from the command line then looks plausible but is partly wrong. The command should warn about such values for the month or year it reads, as the main window does.

Today PictureCommand::run selects the month in the database and reports only the layout note on the error stream before it goes on to the check for missing data. The parser now counts the fields it could not scan, the database keeps that count for the last read as notNumbers(), and a shared helper, notNumbersNote, turns it into a German sentence naming the month or year. In the main window it is shown once per month read. The command-line path is still silent. Once the count exists I need to report it here too, or a weekly script keeps printing pictures with hidden zeros.

I call the same helper rather than formatting a message of my own. The wording then matches the window and the tests, which expect texts like "Januar 1850: 2 Werte sind keine Zahlen und gelten als 0,0." The note goes through texts_.note, right after the layout note, and only when it is not empty. A command makes one picture, so it needs no once-only guard. When the read gives no data, the count is 0 and nothing is printed. The note adds nothing to the exit status, since the picture is still drawn. The grid tests already pin the count and the note text. A command-level test should check that the note appears on stderr for a spoiled month and stays away for a clean one.